The network code reads TUNELIX_CA_FILE from the process environment on every request, deep inside the TLS setup. The environment ends up being read in scattered places at request time, from any thread. Tests can only trust their throw-away CA by changing the process environment for a scope. The CA file should instead be read once by each program's main and passed to whatever makes requests. Tests can then hand a CA file straight to what they build.

Today applyTlsSettings turns on peer and host verification and then calls caFileOverride, which runs getenv("TUNELIX_CA_FILE"). When the variable is set, it points CURLOPT_CAINFO at that file and clears CURLOPT_CAPATH. applyRequestBasics calls it on every handle, so the environment is read per request and per thread. Because of that, the link-page test wraps parseWebLink in a ScopedEnv that sets and restores the variable. I want the value to be data. applyTlsSettings will take a `const std::string &caFile`, and RequestBasics will carry a `caFile` member, empty by default, that applyRequestBasics passes along. caFileOverride goes away, and with it the source file's only reason to include cstdlib. An empty string keeps the old behaviour of using the system store. libcurl copies the CAINFO string, so the caller's string does not need to outlive the call, and I'll note that in the code.

Everything that builds requests needs a way to receive the value. That means EngineSettings for the workers and link pages, FetchSettings for the updater, and an extra defaulted caFile parameter on parseWebLink. The mains read the environment once, tunelix-get through RunSettings::fromEnvironment, and put the value into those settings. The other callers of applyTlsSettings and RequestBasics still need a look, to check that each one passes the value along. Tests should then drop ScopedEnv. The parser test should pass the trusted CA's file and get the links back, and pass a stranger CA's file and get nothing. TestCa's comment should say that tests set TUNELIX_CA_FILE only for programs they start.